The import test fixture header is heavier than it needs to be. It spells out std::vector<uint8_t> where the tests elsewhere use a shorter byte alias. It keeps helpers that tests may no longer need: raw-talk opening and a talk-path accessor. A trivial helper is defined out of line. The header should be slimmer and consistent with the other test fixtures, without changing what the import tests check.

Today ImportFixture::Open only forwards to OpenWithTalk with db.TalkBytes(). That opener writes the builder's tables, then overwrites the talk file with the given bytes. TalkPath() hands back talk_. UndecodableFrame lives in the .cpp only to return twenty 0xFF bytes, which needs nothing from speechcodec.h. I plan to fold OpenWithTalk into Open so that db.WriteTo alone writes the talk file. Then I drop OpenWithTalk and TalkPath, make UndecodableFrame an inline one-liner in the header, and switch the signatures to Bytes. This matches the trimming going on in the verify and history tests, which now lean on shared helpers like EntryOf instead of local copies. CountingView becomes a plain struct, since everything in it is public anyway.

I'm assuming Bytes is the same type as std::vector<uint8_t>, so callers passing vectors still compile. That needs a check, along with whether the header already sees the alias. Before removing OpenWithTalk and TalkPath, I need to find and update every import test that calls them. Any test that fed corrupted talk bytes in through OpenWithTalk has to build them another way, or go. The .cpp loses its cmath and speechcodec.h includes. The existing import tests should still pass unchanged in what they assert.